The shared test helpers live in a namespace called `testing` inside `keldrin`. That name collides with the test framework's own `testing` namespace, and the helper `Run` has a name too generic to be clear. The helpers should get unambiguous names, and their behaviour should stay exactly as it is.

Right now the helpers (`TempDir`, `HaveTool`, `Run`, `MakeSparseFile`, `ReadFileBytes` and the others) are declared in `keldrin::testing`. Test code sits inside `keldrin`, so an unqualified `testing::` resolves to our namespace before the global one. That probably hides the framework's `::testing` unless every use is written with a leading `::`. I could demand that qualification everywhere, but that is fragile and easy to forget. Renaming the namespace to `test_support` removes the ambiguity at its source. While I'm at it, `Run` becomes `RunTool`. It still runs a shell command with output discarded and reports exit status 0 as true. The new name says what it's for.

The header, the source file, `HaveTool`'s internal call and this file's using-declarations and its call in `BootAreaOf` all change together. Other test files that pull in these helpers still need a look. This is a pure rename, so the check is that everything builds and the existing tests behave as before. For example, `BootAreaOf` should still return nullopt when the format command fails.